When the service restarts, a finished CRM call whose recording has not yet been attached is forgotten, so the recording never reaches the CRM activity. The saved registrations should also keep these owed recordings, so that the next run can still attach them.

Today the registration store only persists pending registrations. load() returns the Entries, and save() writes them under the registrations key. The call's finish (its CALL_ID and CRM_ACTIVITY_ID) and the Conversation needed to attach the recording live only in memory. A restart between finishing a call and uploading its recording therefore drops the upload without a trace. I am extending the same file rather than adding a second one, because save() already writes atomically through a commit-and-rename. That way registrations and owed uploads stay consistent with each other after a crash. I am adding an Upload struct that pairs the finish CallRegistration with an Entities::Conversation, keyed by the CRM call id. It is stored in a separate uploads array.

Both new parameters have defaults, so callers that ignore uploads keep compiling. load() fills the uploads only when a pointer is given. It skips any upload whose finish call id or conversation call id is empty. The API has to change too. It loads the uploads into its owed set, clears them on a clean start, and passes them to every save. It retries them once the connector starts and forgets each one when the retry resolves or rejects. A test should round-trip save and load, and check that malformed uploads are dropped.